The main window's code mixes two styles for member names. Almost every member ends in a trailing underscore (program_, sound_, msg_, game_, table_, a11y_), but the reference to the shared globals is still called m_g. The game core and the headless playout helper still use the m_ prefix everywhere. I'd like a single convention, trailing underscore, across these classes, so the code reads the same wherever you open it and new members don't keep the old style alive. Behaviour must not change at all: same window title, menus, sounds, hints and animations.

In FCorvane's source the globals reference m_g is the odd one out. It is initialised in the constructor next to program_, sound_ and msg_, and it is read or written in many places. These include the window title and caption setters, the hint command (skill level and seed), the option and animal menu handlers and SyncOptionMenus, the view options and hand marks, flight animation speed and trails, PlaySoundRes, the hand-over announcement, and the top-ten handler's deferred database-error check. Every other member already uses the trailing-underscore form. The inconsistency is purely in naming. Game (m_state, m_g, m_table, m_program, m_clock, m_deal, m_lastDeal, m_practice) and HeadlessGame (m_pPort, m_pTurns, m_pGame, m_g, m_DownCards, m_UpCards) have the same problem more widely, so I'm treating them together.

The fix is a mechanical rename of each m_ member to its trailing-underscore name: m_g becomes g_ in all three classes, m_state becomes state_, m_pGame becomes pGame_, and so on. I considered going the other way and moving everything to m_, but most of FCorvane's members already use the underscore suffix. Converging on the majority touches the fewest names. I'm also not adding a Globals() accessor or routing FCorvane through game_.Globals(). FCorvane holds its own reference to the same MGlobal it passes to game_, and changing that would be a behaviour-adjacent refactor, not a rename.

Each rename has to be complete, including the class declarations in the headers where m_g and the Game and HeadlessGame members are declared. The compiler will catch any use I miss, because the old name stops existing. The thing I need to watch for is shadowing. If any function in these classes already has a local or parameter called g_, state_ or table_, the rename could silently change which object a name refers to. In Game, table_ becomes the TablePort member, and FCorvane also has a table_, but that is FCorvane's own TableView member, so the two sit in different classes and don't collide. I still need to check local names in the bodies I'm touching. Game's constructor takes a parameter named globals, not g, so its initialiser should be fine, but I'll confirm the initialiser lists compile in declaration order without new warnings.

The lambda in mnuTopTen_Click captures this and reads the flag again when it runs. After the rename it still reaches the member through this, so the deferred check behaves the same. The same goes for inline members in Game's header, like tmrCount_Timer and SetPlayerFill, which now use state_ and table_.

HeadlessGame's constructor initialises pGame_ from *pPort_ and *pTurns_. That depends on member declaration order, so the renamed declarations must keep their current order, or the Game would be built from unconstructed members. I'll rename in place and not reorder anything.

For testing there is no new behaviour to pin down. The existing game, replay, practice and headless playout tests should pass unchanged, and the whole project should build without new warnings. It's also worth a repository-wide search afterwards for remaining m_ members in these classes, and for stray uses in other files that reach into them. Tests or friends might still refer to the old names, and those would need the same rename.